The text rules (tags, line length, whitespace, too many lines) only understand SubRip-style markup. We are adding WebVTT and SBV files to the linter, and those rules need to read the new files correctly.

In WebVTT, tags such as c with classes, v, lang, ruby and rt should balance correctly, and SubRip-only tags should be ignored. Character references like &amp; should count as one character, and &lrm;/&rlm; as none. SBV should use SubRip's tags. Both formats should default to two text lines per cue. Without this, WebVTT cues get false or missed reports.

The text-rule tests in this file build SubRip cues through the `srt` helper and run each `Case` through `with` and `run`. The tag stack probably knows only SubRip's tags, and line length counts what is written. WebVTT and SBV detection and timing rules are coming in elsewhere, so the text rules are the remaining gap. I want `vtt` and `sbv` helpers that wrap one cue's text, so each expectation reads as a line number and times. For WebVTT, text starts on line 4 after the header, the blank line and the timing line. For SBV, it starts on line 2. All reports land at 1000-9000.

WebVTT tags differ from SubRip's in ways that matter for balancing. An opener's name ends at a dot when classes follow, so `<c.yellow.bg>` is a c tag. Names are matched without regard to case, so `<I>b</i>` balances. A `lang` tag carries an annotation after a blank. A closer must be the bare name: `</c.x>` and `</b >` close nothing and leave the opener hanging. Voice and rt may stay open to the end of the cue without a fault. Closing v twice is still an error, since the second closer has nothing to close. Timestamp tags like `<00:02.000>` are not tags, which I pin by pairing one with an unclosed `<c.x>`. SubRip's s and font mean nothing in WebVTT, so a stray `</font>` is ignored there. The reverse also holds: in SubRip, `<i.x>` is not an i tag. SBV keeps SubRip's set, so an unclosed i and a stray `</b>` each report on their own line, and `<c.x>` is plain text.

References are the subtler part. In WebVTT, &amp;, &lt;, &gt; and &nbsp; each count as one character, and &lrm;/&rlm; count as zero. With a line-length limit of 3, three references plus the two marks pass, and adding &nbsp; fails. I decode references only in the original text, not after markup or marks are removed. So "&am<b>p;" and "&a&lrm;mp;" stay literal and exceed the limit. SubRip keeps counting "&lt;" as four characters.

The whitespace rule must see &nbsp; as white space, both at the end of a line and next to a blank. A removed &lrm; between two blanks leaves them adjacent, while &lrm; at the end leaves nothing trailing. A line made only of &lrm; counts as empty for too-many-lines, but &amp; does not.

Beyond that, each format needs a default of two text lines per cue. The tests check that a third line reports on its own line: line 6 for WebVTT and line 4 for SBV. The reader, registry and options that supply these formats and defaults are changing elsewhere and need checking against these expectations.